Some errors make the database engine end the open transaction by itself, for example an INSERT OR ROLLBACK that hits a unique conflict, or a statement that gets interrupted. Our connection does not notice this and still reports the transaction as open. A procedure that catches the error and carries on therefore has each later write committed on its own, outside any transaction. We want the connection to refuse further writes, begins and commits at every nesting level after that. Once every level has been rolled back, the earlier writes must be gone and the connection must work normally again.

Today db::Conexion probably keeps its own count of open transaction levels, which nivelTransaccion reports, and db::Transaccion sits on top of BeginTrans and confirmar. When the engine rolls back on its own, that count stays where it was. The engine itself is then back in autocommit mode. An Execute that runs after the caught error is committed at once. A later confirmar on the outer db::Transaccion either fails, or commits nothing that matters, because the row written inside the transaction is already lost while the rows written afterwards are already durable. That is the worst outcome: half of a procedure is kept and the other half silently vanishes.

My plan is to detect the loss right after a failed statement. If our level is above zero but the engine says it is in autocommit, I mark the connection as holding a dead transaction. From then on Execute, BeginTrans and confirmar throw db::Error, and rollback unwinds the levels. When the level gets back to zero the mark is cleared. I considered quietly issuing a fresh BEGIN to resume, but that would hide the fact that the earlier writes inside the transaction are gone and then commit an inconsistent remainder. Deferring the failure to the final commit is not enough either, because the intermediate writes would already be committed one by one.

Nesting needs care. With an inner db::Transaccion open, both the inner and the outer confirmar must throw, and the destructors must still be able to roll back without throwing. Otherwise leaving the scope would blow up. I also want reads to keep working, so failing queries do not end up in odd places. The way the rollback path and the Transaccion destructor handle a transaction the engine has already closed probably still needs a look.

The test should cover two causes, a conflict that rolls back and an interruption through a progress handler, each with and without an inner transaction. For the interruption I install the progress handler through nativa() and remove it with a scope guard, so the cleanup still happens when the statement throws. The test checks that after the provoking error, the next insert, BeginTrans and every confirmar throw. After the scope it checks that the level is 0 and that only the row that existed before remains. Finally, a new transaction inserts a row and commits, which proves the connection has recovered.